The `check` command says "ok" for any scheme file that is well formed, even when an image it carries, such as the background, is one the clock will refuse to show. The author only finds out when the clock shows nothing. `check` should name each carried image that cannot be shown and give the reason, as a warning, while still passing the file. With `--strict` such a file should fail as invalid input, so build scripts can catch it. The image libraries' own console chatter should not leak into the output.

Today `runCheckCommand` accepts exactly one argument. It reads the file through `readStrict`, which reports structural errors and returns null on failure. It then prints "ok: N objects, M bytes". Nothing looks inside the `FileProperty` nodes. A scheme whose background holds bytes that are not a usable image passes, even though the clock will reject it when it shows the file. The check and the clock disagree, and the author is told nothing.

The clock's own decision should be the test. I'll call `reasonImageCannotBeShown` from the bounded image decoder on each carried file's bytes. A separate "does Qt load it" test could pass files the clock then refuses, so I won't write one. I'll walk the `PropertyMap` tree recursively, so the problems keep the tree's order. For each `FileProperty` I'll wrap its span in `QByteArray::fromRawData` to avoid a copy. Each problem gets the file's name through `toUtf8` and the decoder's reason. An empty file is skipped, because no bytes means no image, and the clock already shows that as such rather than as an error. Decoding through Qt can print its own warnings. I'll install a message handler that drops them for the duration of the walk, then restore the previous handler, so the only text the user sees is our warning line.

The argument parsing has to change. `--strict` may appear anywhere. The first other argument is the source. A second source, or none at all, is a usage error. Without strict, each problem is printed as "warning: <source>: <problem>" on the error stream, and the command still returns ok with the usual summary. With strict, the first problem goes through `reportInvalid`, which I expect to produce the invalid-input status. That needs a look in `reportInvalid` itself. The file size lookup must also move to `source` instead of `args[0]`.

Tests should build small schemes whose only child is a `BackgroundImage` file property with chosen bytes. The shared fixture can get a helper that writes the data file and the JSON and runs `build`. The tests should pin down several cases. A valid image gives plain "ok" and no warning. Junk bytes give a warning that names `BackgroundImage`, and still exit 0. The same junk under `--strict`, placed before or after the path, exits with invalid input. Empty bytes produce no warning. Two paths, or `--strict` alone, give the usage exit. No stray Qt message should appear on the error stream.